The IBM booking export is quieter than the SYSKA and DATEV exports, which now report what their booking lines hold. It hands back at most one notice, about an unreadable cost-centre map. It says nothing when the bank account on the form is empty, even though the bank bookings then carry no account at all, and nothing about individual owners. It also books fee amounts too small to book. In direct-debit runs, a failure writing the fee file stops the bank file from being written at all, although the debits go to the bank anyway. The clerk should get every notice and both files, with each failure reported.

Today `ExportIBM` builds at most one notice string, for the case where the cost-centre map at `costCentreMapPath` cannot be loaded, and returns it. `writeFile` assembles the header and each booking's lines and hands them to `writeNumberedFiles`, returning only the path. Nothing looks at what the lines contain. If the form's bank account is blank, `run.bankAccount` goes into the debit field of the bank booking line and that line ends up with neither debit nor credit, with no word to anyone. The fee lines are appended for every `Betrag[k] > 0`, even when the amount is too small to book.

The SYSKA and DATEV exports now gather a `BookingFindings` per run. They record missing form accounts, pass each owner's lines to `findings.owner`, and return `findings.tell(f, {file})` as a list of notices. I want the IBM export to behave the same way. So `ExportIBM` returns a `QStringList`, and the cost-centre message becomes its first entry rather than the whole result.

`writeFile` needs the form for `targetFolder` and for `tell`, so I pass `f` in place of the folder. It has to return the notices, so the written path comes back through an out parameter. Per booking I collect its lines in a local list first, so that `findings.owner` sees exactly that owner's lines before they join the file. A line with both debit and credit empty is reported as the missing form account "Bankkonto". Only the bank line can reach that state: the fee head line always carries the member number in debit, and the slot lines carry a fixed account in credit. I pass `false` as the third argument to `owner`. In SYSKA that argument flags a blank `FibuKonto`, and the IBM lines do not book to that account. The slot lines also get the same `bookable` filter the other exports use, probably so that amounts which round to nothing stay out.

The larger behavioural change is the failure order. In a direct-debit run the bank file matters independently: the collections happen regardless. So a `RunError` from the fee file is caught and kept, and the bank file is still attempted. If the bank file succeeds, I rethrow the fee failure at the end as an Output error, after the bank file has been appended to `written`. If the bank file fails too, both messages go out together joined by "\r", so the clerk sees both. For transfer runs there is no bank file, so a fee failure is rethrown at once, and nothing changes there. Non-`RunError` exceptions still pass straight through.

Callers of `ExportIBM` that treated the return as one string need adjusting to take a list. That probably means the dispatcher that picks among the three exports, which now all return lists. I still need to check how it handles `written` when a `RunError` arrives after the bank file was already recorded, because it must not lose that path.

Tests should pin down several things. A direct-debit run whose fee file cannot be written still produces the LA file, lists it in `written`, and then throws with the fee message. When both fail, the thrown message holds both texts separated by "\r". A transfer-run fee failure propagates unchanged. A blank bank account yields a notice naming "Bankkonto". An unreadable cost-centre map still yields its notice alongside any findings. A fee slot amount that is not bookable produces no slot line.